The rule that turns a typed total vertical load into the lateral thrust load (vQH) is written out twice: once in the data-entry validation of the load box and once in the load calculation. The two copies already differ in how they treat a cleared trench with no width. The same goes for the automatic trench width formula and for the placement codes (11, 12, 31), which sit as bare numbers in several entry files. A rule changed in one place can quietly drift from the others. The rule should live in one place and give the same results as today.

In edQDato0_Validate the thrust load is worked out inline. For CodigoColocacion 11 it is vDE times the total load divided by the trench width, and the width falls back to AnchoAutomatico when AnchoZanja is not positive. For code 12 it is the load itself. Otherwise it is vGAMAT times AlturaActual. The calculation in CargasAltura repeats the same three branches, but for a missing width it stops with AnchoZanjaNoValido. It also keeps its own ZanjaSinCompactar and ZanjaCompactada constants. The 1.4·vDE + 0.68 width is copied in AnchoAutomatico, in rdTipoColocacion_Click and in ValidaAnchoZanja.

I plan one shared function, CargaHorizontalDada. It takes the run, the height and a rule for a missing width, and it returns an optional. With ReglaAnchoZanja::AutomaticaSiFalta it uses the automatic width, so entry always gets a value and can dereference it directly. With ReglaAnchoZanja::Exigida it returns nothing, so the calculation keeps its error path. I prefer passing the rule over making one side match the other. Entry must not divide by zero on a width box that was never visited, and the calculation should still refuse. The width formula goes into AnchoZanjaAutomatico, and the codes become named constants in a shared header (ZanjaCompactada, Terraplen), so the literal 12 in edTipoApoyo0_Validate and 31 elsewhere go away. Each entry file then includes the new model headers it uses.

Tests should cover both codes 11 and 12, the fallback branch using the run's vGAMAT and the height passed in, and the width-11 case with AnchoZanja at 0. At width 0 the entry rule should give vDE·load / (1.4·vDE + 0.68) and the required rule should give no value. A width exactly at 0 and a negative width should behave alike, since the check is on greater than zero.